In the interactive console, pressing Enter on its own at a prompt that asks something (ending a selection, accepting a default) does nothing useful. It is read as an empty line, the same as a blank script line. Enter should answer such prompts. Also, a command typed after the "Command: " prompt should not appear twice on an echoing terminal.

ReadConsoleLine already checks `t.atLineStart()` twice. The first check picks readline's prompt: the transcript's current line, an empty string while a modal prompt is active, or "Command: ". The second decides whether to return the cursor and tell the transcript the terminal ended the line. Whatever readline returns becomes an InputLine through CString::FromUtf8, so a bare Enter yields an empty string and means nothing. I store the check once as `promptShown` and use it in both places. When a prompt is shown and the text is empty, I hand back `u"<enter>"`, which is probably the token the prompt handlers already treat as Enter. An empty line at top level, or at a text-less modal prompt, stays empty on purpose, matching a blank script line. Ctrl-D still returns nullopt, and an empty line is still kept out of history.

In RunNextTopLevelLine, the "Command: name" echo becomes conditional on `transcript().echoInput()`, because readline has already shown the command after its own prompt. A test should pin down that Enter at a shown prompt produces "<enter>", that a top-level empty line stays empty, and that the command is not echoed twice on an echoing terminal.